Every statement a client sends currently costs the server three queries, because each one runs in a savepoint of its own so that a failure changes nothing. Long edit runs pay for this in round trips. Statements should cost less while keeping what clients rely on. A failed statement must still change nothing. Every statement reported as succeeded must count exactly once, never lost and never applied twice, across failures, reads and text-sent statements. If the run can no longer be kept as clients were told, it must keep nothing at all rather than something different.

Today `execute` goes through `run_client_statement`, which wraps each statement in its own request savepoint, runs it, and releases it or rolls it back. The `savepoint`, `release` and `roll_back` helpers exist for this. Correctness comes cheaply that way, but each statement pays for three queries. I want consecutive statements to share one savepoint, a group, so that in the common case a statement costs one query.

The price is what happens on failure. Rolling back to the group's savepoint also undoes the statements that succeeded earlier in the group. So the backend has to keep those statements, with their parameters, in `group_done_` and run them again. That is only sound if nothing a client has seen depends on state that might be replayed. Any other request, such as a read through `field`, closes the group first. A group is also renewed after `kGroupSize` statements, which bounds how much a single failure replays. `between_requests` drops prepared statements when there are too many, and replays run by prepared name. The group therefore has to close before `deallocate all`, or a replay would refer to a name that no longer exists. I considered replaying the text instead of prepared names. Keeping the parameterised queries is simpler and matches how the group sends them.

The hard edge is a replay that does not reproduce the original result. Another connection can change what a statement reads between its first run and its replay. Then the run differs from what clients were told. The only honest outcome is to keep nothing: set `lost_statements_`, refuse every later request with `kDbWriteFailed`, and let `finish` fail. Losing the group's savepoint inside the batch, or losing the connection, leads to the same state.

The first test has to show exactly-once counting under stress. Increment a counter 400 times, which is more than one group of 128, so renewal is exercised. Every seventh increment goes as a text form the server takes as it stands rather than as a prepared shape. Every 37th step, inject a failure, cycling through a duplicate key (`kDbWriteFailed`), a bad type, division by zero and an unknown column (all `kDbInvalidStatement`). Read a field every 150 steps so that groups close mid-run. After `finish`, the committed counter must equal the number of successful increments.

The second test pins the case that cannot be restored. An update to roads and an `insert ... select k from pick` succeed. Then an outside session sets `pick.k` to 1, which `loose` already holds. A failing `1/0` update forces a replay, and the replayed insert now collides. That statement must report `kDbWriteFailed`, not the usual invalid-statement status. The next statement, the read and `finish` must all be refused. Afterwards roads and `loose` must show their original contents.